The library writes some files for other programs on the node itself, not through any backend: the node scripts' command files. Because of that, the tool's dry run cannot keep them from being written, and it cannot hold back the locks taken on those shared files either. The dry run should make no change at all: it should record these writes in order, the way it records commands. Shared-file locks also need a directory that tests can move somewhere else.

Today HostBackends bundles the runner, registry, log sink, resolver and SystemTables. The dry run swaps the runner and registry for recording ones, but the library writes the node scripts' command files directly. I'll add an optional recorder to HostBackends, null by default, with an accessor that returns the pointer. When a recorder is in force, the library calls it in place of writing, takes no lock for that file, and carries on as if the write happened. I'm not making it a full file-system backend with a real default: only a dry run needs to hold back these writes, so null can simply mean "write as usual". The lock files get their own directory, "/run/zqglusterfs", set on SystemTables as a virtual method. Only this process's user (root on a node) should own that directory and write in it. A virtual on SystemTables lets FixedTables point tests at a temporary directory, so tests neither make the node's directory nor meet the locks held by real users of the library.

The write sites still need a look so they check the recorder before locking. The tool also needs a RecordingFiles recorder next to its recording runner and registry. Some commands can't be held back: the heal sizing takes a lock on the volume, and the heal check reads through the mount. Those should refuse --dry-run and give their reason in their help. Tests should pin down that the real lock_dir is "/run/zqglusterfs", that FixedTables falls back to it when none is named and otherwise uses the named one, and that a dry run records file writes in order and makes none of them.